The Portainer API client currently reads its own settings from the environment while it is being constructed. Callers therefore cannot hand it settings they have already resolved, and tests cannot make it plain which settings a client is built with. The client should be given its run settings explicitly by whoever constructs it. Every call site needs updating for this, including the prompting tests, the other test fixtures and the fuzz harness. Behaviour must not change: site selection, key lookup, address masking and construction failures should all stay exactly as they are.

Right now the `PortainerApi` constructor takes a site name, the `Args` and the platform, and probably reads its settings from the platform environment internally. I want settings to be resolved once, by `read_settings` from "run/settings.h", and then passed into the client. Construction would no longer depend on an environment lookup hidden inside it. The settings would also be available to whatever builds the client.

I am adding the settings as a fourth constructor argument rather than keeping a three-argument overload that reads settings internally. With an overload, the implicit path would survive and the two ways of building a client could drift apart. Requiring the argument makes every caller state where its settings come from. The cost is that every construction site has to change: the prompting fixture's `SetUp`, the two `StackDialogOrderTest` cases, the maintenance, stack-ops and inventory fixtures, the request-layer tests, the construction-order helper, the delete-confirmation test and the fuzz harness. Each call site passes `read_settings` on the env of the platform it builds the client with: `fake.platform.env`, the fixture's `fake_` member, `failing.platform.env`, or `fuzz.platform.env` in the fuzz harness. Some tests set env values such as `PORTAINER_URL` or `PORTAINER_TOKEN` before building the client, so the settings have to be read at construction time, after those values are set, and not earlier in a fixture.

No new test is needed for the change in signature. The existing tests are the check that nothing moved. Site selection should still pick the same address and key. Masked addresses should still appear in error text. A missing key should still end the run with a `FatalError` that names `PORTAINER_TOKEN`. Bad endpoint lists should still stop construction and name the address. If all of these pass unchanged, passing settings in explicitly is equivalent to the old internal lookup.